The end-to-end test that drives the display through xdotool sometimes acts on the wrong window. When it opens the context menu, it accepts any visible window of the program's class other than the display itself. Any other window of that class that already exists, such as one left over from an earlier step, counts as the menu. The test then types Down and Return before the real menu is up. Only a window that appears after the right-click should count, so the test stays reliable.

Right now `WaitForWindow` polls `VisibleWindows(search)` until `kWaitMs` runs out. It returns the first id that differs from `window`, the display's id. That rule holds only while the display is the single matching window. With `--class tamsk`, any other window of that class already on screen is taken at once as the context menu. `ContextMenu` then sleeps 500 ms and sends the keys, which may land in the wrong place.

The fix is to snapshot the ids before the action and wait for one that was not there. I'll rename the helper to `WaitForNewWindow` and give it a `before` list, checked with `std::find`, so I need `<algorithm>`. In `ContextMenu` I take `VisibleWindows()` before the right-click. I'm assuming the no-argument call lists every visible window; that is worth a quick check against the helper's default search. That snapshot includes the display too, so the old `id != window` check is no longer needed. I could keep that check and also filter by title, but the menu probably has no stable title, so the snapshot is the more general rule.

`AnswerFileDialog` searches by exact title with `--name '^title$'`, where the display shouldn't match. I'll pass an empty `before` there, so any match counts. That keeps its behaviour close to today's. Even if the display did match that pattern, it would now be accepted, which I judge unlikely. A test of this would open the menu while another window of the class is already open. It should confirm the chosen item still runs, and the save/reset/load round trip should keep passing.